During a backup or restore, the window that shows the server's log output falls behind. The server writes thousands of lines, and the window handles each one as a separate event. It stays busy long after the server has moved on, and the progress display and the final messages lag with it. The output should keep pace with the server. The same text should still appear in the same order, the backup phases should still advance the progress bar, and every line should be on screen before the closing messages.

Today the job's thread calls the read callback for each line, and that callback posts one closure per line to the GUI thread. Each closure calls adicionaLinha, which formats the line with LinhaDoLog, appends it to the text widget through adiciona, and, when generating a backup, checks it against fasesBackup to move the bar. With thousands of lines this means thousands of queued events and thousands of separate appends. I think that cost, not the server, sets the pace.

My plan is to collect lines on the worker side in a QStringList guarded by a QMutex. The worker posts to the window only when the list goes from empty to one element, so the queue holds at most one pending delivery at a time. I prefer this to a timer-driven poll because it stays idle when nothing arrives and needs no extra object. On the GUI side, entregaLinhas swaps the list out under the lock, formats each line, runs the phase check per line in a new avancaFase, and appends everything with a single adiciona, joined by newlines. This assumes adiciona treats embedded newlines the way separate appends would, which is worth a look. The header needs the mutex, the list, and the new declarations.

The edge case is the end of the job. A delivery may still be queued, or lines may have arrived after the last one ran. So terminou, after waiting on tarefa_, calls entregaLinhas before writing the error or the missing-service message. That keeps the order and makes the later queued call find an empty list and do nothing. A test should feed many lines quickly and check three things: every line appears once and in order, the bar advances per phase line but never reaches the last step, and the final messages come after all log lines.